The script code module is still cut off from the report it belongs to. It ignores the report's design state, so it builds and fixes up references even while code is suspended, and the report never learns whether the module holds any programs. A sub-report module that is not owned directly cannot reach the global constants, variables and programs of its parent report's module. Duplicate global names are not caught. Destroying the module during printing can fail without any notice. The module should follow its report's state, stay suspended when told to, resolve names through parent reports, and shut down cleanly.

Today the destructor calls AfterPrint only when m_running is set, and then frees everything. The global-name callbacks for constants, variables and programs walk up through m_parent, so they only reach a module that owns this one directly. IsEmpty and BuildAll look only at m_subModules. BuildAll runs whenever it is called outside a build, and FixupProgramReferences whenever it is called. onSetSource only marks the module modified. Nothing checks that an identifier declared in the global const or var program is unique across the module.

The header already describes the wanted behaviour. The module attaches to a report, takes over its design state, and follows CodeSuspended through m_enabled. Every path that builds or checks code has to respect that. I put the guard at the top of BuildAll, next to the m_building check, and at the start of FixupProgramReferences. Callers such as onAfterCompile then need no guard of their own, because they already go through BuildAll.

For parent lookups I replace m_parent with parentModule() in all three callbacks. It returns the owning module or, failing that, the module of the nearest parent report that has one. For sub-modules I use firstLevelSubModules() in both IsEmpty and BuildAll. It probably combines the owned modules with those of the report's first-level sub-reports, and I should confirm that it never lists a module twice. I could have widened m_parent or pushed foreign modules into m_subModules, but that would mix ownership with lookup.

Whether a compiled program counts as global is now needed in two places. onAfterCompile uses it to trigger a rebuild. onSetSource now writes it into its out parameter, so the caller can tell that a global's source changed. I fold the inline test into one helper, isGlobal, so the two cannot drift apart. Only m_const and m_var get onIsUniqueIdentifier, wired to checkUniqueGlobal, because only declarations there can clash at module level. clearCallbacks must reset that callback too, or a removed program would keep a pointer into this module.

The report has to see a correct Empty flag in the design state. So every mutation of the program set refreshes it through updateEmptyState: setSlot, AddProgram and RemoveProgram. Transfer and InsertProgram in the header will need the same call, and I still need to check those.

The destructor now detaches from the report with a null report. That ends a running print run and also drops the registration on the report, which a bare AfterPrint would not do. Since AfterPrint can run user code, anything it throws must not escape the destructor. I catch std::exception and forward the message to warn when a handler is set. freeAll runs either way.

Tests should pin down several things:
- a suspended module neither builds nor fixes up references, and does both once the suspension ends;
- Empty in the design state flips as programs are added and removed;
- a global declared twice across const and var is reported as a syntax error;
- a sub-report module resolves a parent report's global through that report's module;
- destroying a module mid-print ends the run without throwing, and passes any error to warn.